The parameters are currently built against the live state tree: each sound parameter is pushed into it one at a time through a deprecated framework call, the project's own parameters go straight to the processor, and the tree's state is assigned by hand afterwards. I want the parameters made first and handed to the tree in one step instead, with no deprecated calls and no manual state assignment. The host's parameter order, the split between tree-owned and processor-owned parameters, and the "PARAMETERS" state type must not change, because hosts and saved sessions depend on them.

Right now the processor holds a juce::AudioProcessorValueTreeState built with just the processor and a null undo manager. Parameters takes that tree and a state type. Its add helper builds each parameter with make_unique and passes it to createAndAddParameter, keeping a reference. addOwn allocates with new and calls processor.addParameter. The constructor body then sets layout.state to a new ValueTree of the state type. The whole thing only works because of the deprecated incremental API. The framework's layout constructor would add every tree parameter at once, ahead of the processor's own, and that would change the host order the member declarations set up.

So I keep the one-by-one construction but aim it at a collector. Layout becomes PendingParameters. add forwards to inTree and addOwn forwards to own, and both still return a reference. The Parameters constructor takes only the collector and no longer touches state. A ParameterTree, declared after pendingParameters and parameters, takes the collected parameters together with "PARAMETERS". It probably hands the processor's and the tree's parameters over in the recorded order and only then creates the state. Declaration order matters, because the tree must be constructed after Parameters has filled the collector. The references also have to stay valid once ownership moves, which holds as long as the collector stores pointers and not objects.

The other add helper in the second source file, ModulationParameters::create and the headers all move to the collector too. A test should check that the processor's parameter list has the same IDs in the same order as before, that the tree's state type is "PARAMETERS", and that looking up each sound parameter by ID in the tree returns the same object that Parameters refers to, while bypass and the listening aids stay out of the tree.